The license-engine connector still offers a blocking connect that spins a nested event loop on the GUI thread until the link is up or given up. This makes every Qt event re-entrant inside that call and forces the connector to be held by a shared pointer so it survives its own wait. Connecting should only ever run from the application's own event loop: the call returns at once and reports its result exactly once. The mediator should finish its engine set-up when that report arrives. Tests and benchmarks should keep working.

Today `connect` takes a shared pointer to itself through `weak_from_this`, which is the only reason the class derives from `enable_shared_from_this`. It calls `start` with a completion that stores the result and quits a local `QEventLoop`, then runs `exec` until then. `start` already does the whole procedure with timers, and `onLinkLost` already uses it without any local loop. So the nested loop is the one place the GUI thread sits inside the connector while arbitrary events, even ones that end its owner, run beneath it. Comments in `interruptWait`, `onLinkLost` and the destructor still describe the connector in terms of that loop and its waiter.

I'll remove `connect` and the self-ownership base rather than harden the nested loop. Guarding against re-entrancy inside it would keep the hazard and still tie the class to shared ownership. With only `start`, the contract has to be exact. `done` is called once, on the GUI thread, and never before `start` returns. It reports success, 9 when `disconnect` ends the attempt, or the failure. A refusal (1) never calls `done`. A connector destroyed mid-attempt calls nothing. The owner must not destroy it from inside its completion. I'll reword the class and destructor comments to match and drop the `QEventLoop` include.

Callers change with this. The mediator's `initialiseEngineConnection` continues its set-up from the completion and takes an optional `finished` callback, so the shell and tests know when it has gone on. Tests can drive events in a small helper until the result arrives, and the benchmark waits on the stored result. Tests should pin that `done` fires once and not synchronously, that `disconnect` yields 9, and that a second `start` is refused with no callback.